The conditions dialog ("Vorgaben") only lets the user type a sunspot number between 0 and 300. The program can now use NOAA's monthly sunspot table, but nothing in this dialog lets the user pick that table or adjust the settings for the solar data. Users should be able to choose there between their own number and the table's value for the forecast month. The box should keep the typed number that the table falls back to. An invalid address in the solar settings should block OK with a hint. Choosing the table should start a new forecast whenever the number in use changes.

Today ConditionsDialog builds three rows: sunspots, availability and path. showFromState loads openedTexts_ from openConditions, and ok() passes the three boxes through applyConditions before showOk. The sunspot box is the only source of the number. There is no place to choose the table and no access to the program directories the table lives in. The constructor therefore has to take a ProgramDirs, which also means the call site that creates the dialog needs a look.

I plan to put the choice and the solar settings into a separate widget, SunspotSource, placed right under the title in the dialog's vertical layout. Doing it inside the row helper would tie the table logic to the generic InputDialog. Any caller building the dialog must now pass dirs.

Opening needs care. When the table is chosen, the box has to show the typed fallback, not the table's value (ssnBoxText). So I overwrite openedTexts_[0] with the widget's boxText. Otherwise applyConditions would treat the table number as an unchanged typed entry, or would see a change that never happened.

In ok() I check the address first. If addressProblem returns text, I show it in lblHinweis, focus txtAdresse and return without applying anything. Then applyConditions runs as before, and e becomes non-const so that confirm's result can set e.start. confirm receives the box and whether it passed (not e.red[0]). It returns true when the number in use changed, for example on a switch between table and typed even with the box untouched.

Tests need to cover each combination: typed staying typed, typed to table with and without a new fallback, table to typed, a failed box leaving everything alone, no table file at all, and blanks trimmed from the typed number. The box at opening should show the typed number clamped to 300.